Offline runs (a still frame, a recording, a video, or the soundtrack exported to a file) still open the MIDI devices, and some of them bring up the audio system. They should start no ALSA, PulseAudio or JACK at all, so that nothing is heard from them and they have no side effects.

Right now, at its end, runLoadingSequence opens the audio output only when both withSoundtrack and withAudioOutput are true. After that it calls openMidiDevices unconditionally. A soundtrack export passes false for withAudioOutput and skips the speakers, but it still opens MIDI. Every other offline run goes through the MIDI path as well. The withAudioOutput parameter describes only one device, so it cannot express "this run plays nothing".

I will replace it with showPlays. When it is false, the function returns right after glUseProgram(0) and opens neither the audio output nor MIDI. When it is true, audio still depends on withSoundtrack, and MIDI always opens. The default of true keeps live runs unchanged. I still need to check every caller: the still frame, recording, video and audio-export paths must all pass false. The header comment has to be rewritten to describe the new meaning. A test should check that an offline run leaves the audio output and the MIDI devices unopened, and that a playing show without a soundtrack opens only MIDI.